The English thread benchmark runs one thread and two threads as separate benchmarks, each thread hyphenating the whole word list, and the summary then divides one rate by the other. Those two runs happen at different moments, so machine noise lands in the ratio. When the ratio falls short of 2, nothing says why. I want a two-threads-against-one figure that holds steady from run to run. It should also show whether poor scaling comes from `hyphenate` itself or from the shared tables, which the `BreakFinder` interface reads as well.

Today `BM_English_threads` takes `Arg(1)` and `Arg(2)`. It starts that many threads, and each one hyphenates every English word through `hyphenate` on the shared `english_US`, timed in real time. The summary in main computes "two threads / one thread" from the rates of `BM_English_threads/2/real_time` and `BM_English_threads/1/real_time`. The weak point is that the two rates come from separate benchmark runs. Anything that drifts between them, such as frequency, other load or cache state, shows up as a change in scaling. The work also doubles with the thread count instead of being split, so the figure is a throughput ratio and not a plain time ratio.

The libhyphen comparison already solves this kind of problem by alternating the two contenders inside each iteration and reporting the median of the per-iteration ratios. Its code is written out twice there. I am moving that loop into a shared `inTurns` helper in `InTurns.hpp`, and both the libhyphen bench and this file will call it. In this file, a `twoThreadsInTurns` template runs the whole list on one thread in one turn. In the other turn it splits the list in two: a spawned thread takes the first half, the calling thread takes the rest, and then the spawned thread is joined. The counter is named "scaling" and should be near 2 when nothing shared is written. The work is passed in as a callable over a `[from, to)` range of `std::u32string`. That lets one variant go through `hyphenate` and another through a per-thread `BreakFinder`, and both variants read the same tables. If `hyphenate` scales worse, the cause is something it alone touches, such as a reference count, a counter or the allocator.

Some details matter. With an odd word count, `half` rounds down and the calling thread gets the extra word, which is negligible. One untimed pass over the full list has to run before the first turn, so that decoding the tables does not land in the first iteration. Because `inTurns` will report the iteration time itself, both benchmarks switch to `UseManualTime()` in place of `UseRealTime()`, and the argument sweep goes away.

Main's summary can no longer look up the removed `/1` and `/2` names. I am dropping that ratio line and rewording the header so that it points readers to the scaling counters of `BM_English_threads_*`. To check the change, I will run both new benchmarks and the libhyphen paired ones. Each should report the two per-word figures and the median ratio counter. The libhyphen counters also need a look, since their names now come from the strings passed to `inTurns`.